The editor window's mouse wheel breaks under two system settings. When Windows sends the wheel to the window with the keyboard focus (older systems, or "scroll inactive windows" turned off), the editor never gets the keyboard, so the wheel never reaches its lists and controls. When the wheel is set to scroll a page per notch, the lines-per-notch value is read as-is and scrolling goes wrong. The wheel should work under every routing setting, and a page per notch should scroll by a large, sensible step in the wheel's direction.

Right now attachWindow installs the window procedure and deliberately leaves the keyboard with the host, so the host's shortcuts keep working until a text field opens. That is only fine where the system routes the wheel to the window under the pointer. Under MOUSEWHEEL_ROUTING_FOCUS or HYBRID, or on a system older than the routing setting (where SPI_GETMOUSEWHEELROUTING fails), wheel messages go to the keyboard's window, which stays the host. So I query the routing, defaulting to focus routing. Unless the answer is exactly MOUSEWHEEL_ROUTING_MOUSE_POS, I post WM_APP to the window so it takes the keyboard. I post rather than call SetFocus inline, probably so the grab happens after attaching and the host's setup finish. I still need to check that the WM_APP handler really takes the focus.

The second problem is wheelLines_. It casts the SPI_GETWHEELSCROLLLINES answer straight to int. WHEEL_PAGESCROLL is the largest UINT, so the cast gives a nonsensical, probably negative, line count. Rather than handle page scrolling as its own mode, I clamp the value with std::min to 100 lines. That is as many as the system's own setting offers and more than any list shows at once, so a page setting becomes the largest step and keeps the wheel's sign. I need to make sure <algorithm> is available for std::min.

For tests, wine does not know SPI_GETMOUSEWHEELROUTING, so the routing answer has to be faked. The import patcher used by another test moves into the shared helpers, and a scoped replacement of SystemParametersInfoW is added there. The existing test that the keyboard stays with the host after a click must now force mouse-position routing. A new test checks that the window gets focus for focus routing, hybrid routing, and a failed query. Another checks that 5 lines per notch scroll by the expected amount upward, and a page per notch by the expected amounts both up and down.